A new OpenDocument formula fuzz target needs the same checks on formula text that the BIFF formula target applies today. Those checks live privately in the BIFF target's source, so the new target can only copy them. All formula readers should be held to one definition of well-formed formula text.

Right now CheckFormulaText sits in an anonymous namespace in the BIFF formula fuzz target. It rejects text over 8192 characters, text that is not valid UTF-8, text with an odd count of double quotes, and text that ShiftFormula(text, 0, 0) changes. I'm adding CheckOpenFormula, and it needs those same promises for a translated OpenDocument formula. Copying the function would let the two targets drift apart. So I'm moving it into the shared fuzz support file next to MemoryFile and declaring it in the support header with a comment that lists the promises.

The body stays exactly the same. The support source now includes <algorithm> for std::count and formula_shift.h for ShiftFormula. The BIFF target drops its own formula_shift.h include and includes fuzz/fuzz_support.h instead. It still includes text_encoding.h, and I should check whether it still needs it. The function's order of checks has to stay the same, length first and then UTF-8, because the first broken promise decides the message. Existing BIFF regressions should keep producing the same messages. Any new OpenFormula regressions should exercise the shared function.